The right and wrong counts in the printed reports should appear exactly as each report template's layout formats them. The student card, the student's exams, the general list and the comparison layouts give these counts two decimals, so they should print as, say, "15.00" and "4.00". The detail layout gives them bare, so it should print "15" and "4". The counts do not seem to follow each template's own formatting today. Each report should print these numbers the way its designer laid them out, and a test should hold that in place so it does not drift again.

The report tests already press each menu button against the shared Fixture and inspect the PreparedReport. For example, generalListTargetAndSummary checks the order in which student names appear in the text. Nothing yet checks how the right and wrong counts are rendered. These are numbers the reports compute from the sheets, and each template decides their display. The card, the student's exams, the list and the comparison layouts give them with two decimals. The detail layout gives them bare. I want these two behaviours to hold together. The most likely way this goes wrong is that the value gets formatted once, ahead of the template, either as a plain integer or as a fixed-point string, so one group of layouts loses its intended look. The fix belongs where the counts are handed to the layout. They should be passed as numbers, so that the display format on each text object decides how they look, rather than being pre-stringified in a single shape. I still need to look at that code path in the other files.

For the test itself, a data-driven slot fits best. The property under test is the same everywhere: the text of objects with a given name, collected across all pages in order. Only the button, the student number, the object name and the expected strings change from row to row. Spelling out the fixture's counts by hand in a comment keeps the expected values checkable: 1234 has 19 right and 0 wrong, 1300 has 15 and 4, 1400 has 10 and 2 on booklet A, and 77 has 10 and 0 on booklet B. From these, the list and comparison averages work out to 13.50 right and 1.50 wrong. The detail rows cover only booklet A, ordered by points, so they read 19, 15, 10 and 0, 4, 2.

Some edge cases matter here. Zero wrong answers must print as a bare "0" in the detail, not as an empty field or "0.00". The averages are not whole numbers, so "13.50" also checks that rounding and the trailing zero survive. The list's C5 column repeats once per line, so comparing the full QStringList pins down both the format and the sort order, except the tie at 10.00.

I also trim each item's text before comparing, because alignment padding in the layout is not what this test is about. For the card and student's exams rows, the student number has to be typed first. If press returns null, the failure message should show MessageBox::lastText(), so a refusal is visible in the output instead of showing up as an empty list.

Any change to the rendering code has to keep the existing tests passing, in particular the ordering checks in generalListTargetAndSummary. The new slot also needs its declaration, along with the _data companion, in the private slots section.